Three places in the form that fits the verse box's fonts each build their own device context with the controls' font selected before counting faces: when fitting the font, when refitting the box, and when giving a typed character its face. The setup is repeated word for word, so a change to how faces are measured could reach one path and miss the others. I want it defined once, so every path counts faces in the same font. How the box behaves and which faces it picks must stay exactly as they are.

Today fitboxfont, refitbox and facefortyped each make a compatible DC with CreateCompatibleDC(nullptr), wrap it in a ScopedDC, and select paint().controls() into it. Then they hand it to boxfaces_.update or faceruns. fitboxfont even opens a block just to free the DC before deciding whether to post a refit. The three copies are the same, and nothing ties them together except habit.

I'll add a const member, controlsdc, that returns a ScopedDC with the controls' font already selected, and declare it in the class next to refitbox. ScopedDC then has to be returned by value, so I need to check that it can be moved or that copy elision covers the return. paint() also has to be callable from a const member, which needs a look. In fitboxfont and facefortyped I can call controlsdc().get() straight inside the argument list. The temporary lives until the end of the full expression, so the DC stays valid for all of update or faceruns and is freed right after, just as the old inner block freed it before postrefit. In refitbox I keep a named dc, matching how the DC is held there now. As before, the earlier font is never selected back in, and that is fine because the DC is thrown away.

There is no new behaviour here. A test should pin down that the box picks the same faces, and goes rich or plain the same way, for mixed-script text, both when pasting and when typing one character.